A program's run can finish and exit with its ordinary exit code even though an interrupt such as SIGTERM arrived just before the end, or arrives while the process is exiting. The signal is then lost. The interrupt should always win, so a shell or script sees that the program was interrupted.

Right now runMain runs the body and returns the earned code, or 1. An interrupt watch started through the interrupt-cleanup library can still be running at that point. A signal that is pending, or that comes after the body returns but before the process exits, does not always end the process by the signal. The exit code can simply pass over it. I want the program's end to close the watch explicitly. endInterruptWatch, declared in interrupt_cleanup.h, handles this. If the watch has already taken a signal, the call waits and does not return. Otherwise it takes any pending or later watched signal on this thread and ends the process by it.

I am moving the existing body into a runBody helper in the anonymous namespace. runMain then only calls runBody, passes the resulting code to endInterruptWatch, and returns the code. That keeps the one-exit-code logic untouched. I call endInterruptWatch on every path, including the 1 for a failure, because a signal must win over a failure exit as well. The end has to happen on the thread that returns from main, after all output and temporary-file work is done, and runMain meets both conditions. The header comment for runMain needs to say this. Tests should cover three cases: a signal sent before the end, a signal sent after it, and no signal at all, where the plain code comes back unchanged.